The session dialog log cannot say which send builtins or GetMoreStatus calls went unanswered when the no-device handling is Ignore. It also cannot say which method invocation made each call. Both are wanted so the log can report every silent device and group the calls of one method run together.

Today a DialogEntry carries noAnswer, but that flag is deliberately left unset when the no-device handling is Ignore, and also when a retry under Retry gets an answer. So a consumer reading the dialog cannot tell that the device was silent for an ignored call. answered() helps only for Send, SendCommand and SendCommandTrans, and only through an empty status. I'll add a separate unanswered flag that unanswered(at) always sets on the entry, under every no-device handling. The communication-failure path still runs only when the handling is not Ignore. I'm not widening noAnswer, because its meaning, abort-relevant non-answers, is probably relied on elsewhere.

For grouping, each method context gets a serial_ counted from 1 per session and stamps it into DialogEntry::context. That serial probably comes from a counter in SessionState, which I need to check and add. Every logging site has to set context. Tests should pin three things: unanswered is set under Ignore while noAnswer stays false; two runs of a method body get different contexts; and calls within one run share a context.